Values do not always survive the trip through a device script. An unsigned 32-bit value such as an uptime of 4000000000 should reach the script as that number and come back unchanged. A byte-string value such as a six-byte MAC, NULs included, should come back byte for byte. A script answer with more tags than one message can carry should not go out in part, because the requester would take it as the whole answer. Nothing should be sent, and the log should say why.

The end-to-end script only fakes answers. A get of system always gives uptime 12345. A get of interface gives 40 objects with a name (72) and an MTU (74) but no MAC. Replace always answers {[3] = 0}. So no test can show what the script received, and none can build an answer too big for one message. I keep the existing store table, keyed "objid:tag", which the script probably fills on set; it already backs the hostname. I will also read "32:67" and "33:77" from it. To expose what Lua saw, I put "uptime " followed by the stored value into location (65). If the value arrived as a negative int, the text gives it away, even when the tag sent back happens to match. The location key is nil until uptime is set, so earlier tests keep their old reply. Each of the 40 interface objects carries the stored MAC (77), and I add kLocation and kMac beside the other tag constants.

For the size limit, a replace of interface returns the integers 1 to 5000, which is more tags than a message carries; a replace of anything else keeps the old answer. The test should pin three things. The system reply holds 4000000000 both as the tag and inside the location text, in either order. All 40 MACs come back with type bytes, length 6 and the exact bytes. The oversized replace gets no answer, the log names request seq 77 with 5000 tags and 20000 bytes, and the daemon still answers the next request.